The command-line tool carries its own copy of the default parameter values (dx, dy, nx, ny), separate from what the window's boxes show when it opens. If one copy changes and the other doesn't, the tool and the window silently disagree. I want a single source for these defaults so they stay in step.

Right now WriteOptions initialises dx, dy, nx and ny from string literals "1", "0.8", "4" and "3". The window presumably fills its four boxes with the same values from somewhere else. Nothing ties the two together, so a change to one set would probably go unnoticed in the other. The fix is to define the defaults once, in the parameter-checks header next to ParameterTexts, as an inline constexpr ParameterTexts. WriteOptions then builds its strings from those string_views. Putting them there, rather than in the CLI header, lets the window use them without depending on CLI code. The window's own initial texts still need a look, so they can read from the same place.

The same drift exists in the part-dimension field names. The reader keeps a private array of "L1"…"R2", so I move that into the PartDimensions header where the labels and messages can share it. The refuse() call then has to wrap the string_view in std::string before concatenating. A test should check that a default-constructed WriteOptions matches default_texts and that those values pass the parameter checks. It should also check that an error message for a bad field still names the field, for example "(H1)".